A batch run's log (-l) is checked too late and too loosely. A log that cannot be written, such as /dev/full, a read-only file or a pipe with no reader, is only discovered after statements have already changed the database. An earlier run's log stays in place until the first write, so a run killed outright leaves a stale log that looks like its own. I want four things. The log is emptied as soon as a run takes it. An unwritable log stops the run before anything executes, with exit code 5. A log write that fails mid-run stops the remaining statements and names the log on standard error.

Today TakeLog only tries to lock the path. It refuses with "in use by another run" when another run holds the lock, with "cannot be opened" when the lock fails, and otherwise just records the path. Every later write goes through the path by name, and WriteLog recreates the file with the new lines. So taking the log proves only that a lock could be had, not that the log accepts data. A full device, a read-only file or a pipe with no reader shows up only at the first write, after the first statement has run. Nothing empties the previous content at take time either, so SIGKILL or SIGSEGV during the run leaves the old run's lines there, and no handler can fix that.

My plan is to open the log once when the run takes it and keep the descriptor for the life of BatchRunPolicy. The open uses O_WRONLY|O_CREAT|O_APPEND without truncation, so a run that is refused the lock does not wipe another run's log. A regular file is then locked and emptied, and the policy tries whether it can be written: a write of nothing, a reader on a pipe, room on the file system.

The obvious alternative is to open and close the file by name as a probe before the run. I am not taking it. A probe would drop a FIFO's reader, and a signal handler would still need an open to write "cancelled". With the descriptor already held, WriteCancelledNow can write from anywhere.

The FIFO case needs care. A non-blocking open of a FIFO with no reader fails with ENXIO. In that case I reopen it blocking so the run waits for its reader before anything executes. EINTR from a termination signal during that wait becomes Interrupted. /proc/version behaves differently for root, where it opens and then refuses the write, than for other users, where it does not open at all. The refusal messages therefore share the prefix "The log file cannot be ". For exit code 5, the exit line should say whether the output file failed, the log could not be opened, or the log could not be written, and give the log's name in the last two cases. A log write that fails mid-run must set LogFailed and stop before the next statement.

The unit test that checked WriteBatchLog recreating the file goes away. In its place, a test takes the log through a policy and checks several things in order. Taking the log empties it. Each write replaces the content, while AppendToLog adds to it. WriteCancelledNow puts "cancelled" ahead of the row count. A second policy is refused with "in use by another run" and leaves the content untouched. A missing directory is refused, and a policy without a log still accepts writes.

In the batch tests, a run killed by SIGKILL and by SIGSEGV must leave the log empty. The output file opens only after the log is taken, so waiting for out.lst is my sign that the run has reached that point. /dev/full, /proc/version and /dev/stdout pointing at a pipe whose read end is closed must each give exit code 5 with a log message, no output-file message, and no inserted row. For the mid-run case, I put the run on a log FIFO and an output FIFO and close the log's reader while the run blocks on the output FIFO. Then "select 1" cannot be logged, the following insert must not happen, and the exit line must name the log. In the existing signal test, I change the log-FIFO case to an insert and check afterwards that the row is absent. That pins down that nothing runs before the log has its reader. For output cases, the log after "cancelled" must show a non-zero row count when a reader drained some rows, and "0 rows outputted" when the FIFO never had a reader.